The platform sources should compile when several of them are merged into one translation unit, as in a unity-style build. Today file-local helpers and constants with generic names, such as the dispatch queue's logging subsystem and category constants, probably clash with same-named ones elsewhere. Nothing that gets logged should change.

This file keeps `kSubsystem` and `kCategory` ("platform" and "dispatch") in an anonymous namespace inside `platform`. `runGuarded` and `logInlineSync` pass them to `log::write`. An anonymous namespace keeps a name private to one file, but only while each file is its own translation unit. Once several files are merged into one, all their anonymous namespaces inside `platform` become a single namespace. Generic names like these probably exist elsewhere under the same enclosing namespace, so the merged unit redefines them and fails to compile.

I could leave this file out of any merged build or wrap its helpers in a named namespace of their own. Renaming to `kDispatchSubsystem` and `kDispatchCategory` is smaller and keeps the call sites readable. The same cleanup is needed in the other colliding files: the logging `state()`, the binary plist `plistError` and `Header`, and a duplicate `undefined()` helper that should use the shared `GWLPUndefined()`. One `log::write` call needs rewrapping to stay within line length.

A test should confirm that the exception and inline-`sync` messages still carry subsystem "platform" and category "dispatch". `CapturingLogSink` looks suited to checking this, and a merged-source build should also succeed.